The `report` command, which writes a client file's printed score report and graph page as PDF, only exists in builds compiled with a special option. Users of ordinary builds never see it in usage output and cannot run it. It should be available in every build.

Today the include of ReportCommand.h and the `report` entry in the `Commands` array are both wrapped in `#ifdef AVEKTOOL_REPORT`. Without that macro, the table holds only the other commands, such as import-disc and make-demo, so `PrintUsage` never lists `report` and dispatch cannot reach `RunReport`. I am dropping the conditional so the entry is always compiled in. I keep its synopsis "[--paper A4|Letter] [--force] FILE.VEK OUT.pdf" and its argument bounds of 2 to 5 unchanged. That is simpler than adding a runtime switch, and nothing in this file needs the macro any more.

The build files probably define `AVEKTOOL_REPORT` and may compile ReportCommand and its PDF dependencies only when it is set. That needs a look, because those sources and libraries must now always be built and linked, and the option can probably go. A test should check that usage output always lists `report` and that the command runs in a default build.